The printed Yagi-Uda calculator (TForm20) and the printed log-periodic calculator (TForm19) have no tests that fix what they compute or which inputs they refuse. Either could drift and nobody would notice: a shifted fit branch, a changed element count, a reordered validation or a reworded message. I want both covered the same way the other Yagi and log-periodic calculators already are. That means worked designs with their exact displayed outputs and element lists, plus boundary inputs with the exact refusal text, or acceptance. A regression in either form should then fail a test.

This test file already drives calculators through two parameterised suites. An Example gives a window class and its inputs, then lists the expected output texts and the contents of each combo-box list. A Check gives a window class, its inputs, and either the exact message the calculator shows or nullptr when the input must be accepted. The earlier entries cover forms such as TForm15, the log-periodic, with its τ and σ bounds. TForm20 and TForm19, the microstrip-printed versions, have no entries in either suite, so nothing holds their numbers or their validation order in place.

I am extending the existing instantiations rather than writing a new fixture. The harness already types the inputs, triggers the calculation and compares the formatted strings. A new fixture would only repeat that. Keeping every calculator in one table also keeps the style consistent, and a failure report then names the case by its `why` text.

For the printed Yagi I begin with a reference design: 10 GHz, 12 dB, εr 2.2, h 0.1588, w 0.1. It gives eight elements, six directors and seven spacings. Then I probe how the element count changes with gain. G = 3 and G = 4 both give two elements, one spacing and an empty director list. G = 4.01 gives three elements. G = 3.9 is refused with the gain-range message, even though 3 and 4 pass. The check's own label ties that refusal to ending up with a single element. I also narrow the dipole width to w = 0.03 and w = 0.005. The ratio x = λ0/(w·√εreff) then moves from the first director table to the third, and the driven-element fit moves onto its upper branch. At w = 0.001 the ratio is beyond the fit, and that must be refused as an invalid width.

The Yagi bounds each need a case on both sides. f = 0.12 is refused and 0.1201 is accepted. G = 2.99 and 24.01 are refused, while 24 itself is accepted, so the test records the inclusive upper limit the calculator applies. The message text "3<=G<24" does not match that limit, and it deserves its own look. The remaining cases are εr = 0.999, h = 0.0129 against 0.013, and w = 0.

For the printed log-periodic, the reference is 2 GHz, τ 0.9, σ 0.16 and a 2:1 band. I give it as α = 8.881°, with N = round(11.998) = 12. Each list starts at τ times its own start value: 5.150 for the lengths, then the spacings, then the widths. A second example uses τ = 0.76 and a band of 1.0001, which should give two dipoles and one spacing. The checks hold τ to a half-open interval starting at 0.76. They refuse 0.7599, refuse 1, and refuse 0.999999999 near 1. σ must lie strictly between 0 and 1, and 0.9999 is accepted. B of 1 or below is refused, because a lower fmax would give one element and a negative axial length. The height is validated before the band, and a case with both h and B bad fixes that order. The dipole width is refused at 0, and also at 20, where ln(π·L1/w) falls under 2.25 and the line impedance would turn negative.

Other files change alongside this one. The window tests reopen TForm20 and TForm19 project files and chart the printed Yagi. The screenshot test photographs both forms. Neither affects this table, but the reference inputs I use here should match theirs so all three agree on the same designs.